There is no way to watch the MIDI traffic arriving at the open input. Only the transfer listeners see incoming messages, and they see only short messages through the normal message path. We want a MIDI monitor that sees every incoming message: short, real-time and complete SysEx, each with its arrival time, whatever state the service is in. The tap should cost nothing when nobody is watching. Separately, a sender that is faster than the listeners must not be able to keep the GUI thread busy in the poll indefinitely.

Today `MidiService::Poll` drives the state machine, and `dispatchMessages` pops short messages from the input with a plain `while (input->PopMessage(m))`. A device that sends faster than we drain can therefore keep that loop, and the GUI thread, spinning as long as it keeps sending. I am bounding it to `MessageRing::kSlots` pops per poll, so at most a ringful per call. Anything left over waits for the next poll and is not lost. Nothing observes the whole stream. SysEx goes to the assembler queue and real-time bytes inside a SysEx are discarded, so a monitor needs its own tap inside the input.

The input gets a separate single-writer ring of `MonitorEvent`, larger than the transfer rings, which is why the ring template now takes its size as a parameter. It also gets a monitoring flag that the callback thread reads, and the tap only pushes while that flag is on. The service keeps a list of monitors and switches the tap on when the first one arrives and off when the last one leaves. It also re-applies the setting in `OpenInputPort`, because a new input starts with the tap off. I call `dispatchMonitored` at the top of `Poll`, before any transfer step that might close or replace the port, so queued events are not lost on a port swap. It is bounded by `kMonitorSlots` per poll for the same reason as the message loop. A monitor may remove itself during the callback, so I iterate over a copy and check that each one is still registered. The overflow count is exposed through the input's dropped counter.

Tests should pin down several things. Adding the same monitor twice registers it once. Removing an unknown monitor returns false. The tap follows the first add and the last remove, including across a reopened input. A flood dispatches no more than a ring's worth per poll. A monitor that removes itself during delivery gets no further events.